When a conversion ends, the program gets WM_CONVERTDONE with both parameters 0. The only way to tell whether the output finished, was stopped by the user, or failed is to parse the last status line, and that text is wording for people, not for code. The end message should carry the outcome itself. A refused vector should count as failed. The header should also state exactly what happens when the source becomes unreadable in the middle of a conversion.

A second problem: the reason quoted for a failure can be lost or changed. A probe that runs during a conversion can overwrite it. A player in the same process, such as libmpv, can replace libav's log handler and send libav's messages to the terminal. Each operation should keep its own failure reason.

Today RunConversion always posts WM_CONVERTDONE with wparam 0. The fallback in _X does the same when it cannot even start a thread. The outcome is known at that point: the switch on result.outcome already separates Finished, Stopped and the failure paths. So I add a local value that defaults to failed and is set in the Finished and Stopped branches. That value becomes the wparam. I publish three named values, 0 for finished, 1 for stopped and 2 for failed, so callers never compare against bare numbers. Defaulting to failed covers the refused-vector branch and any failure case without extra code. The thread-start fallback in _X posts failed explicitly. Every path still posts exactly once.

For the reason text, the last libav error line is captured globally at the moment, so a Mydll_GetFileinfo or Mydll_GetPicure call during a conversion can replace the conversion's reason. I give each operation a scoped LogCapture: one at the top of RunConversion, and one each in the probe and still functions. Each keeps its own last line.

The second issue is that libmpv installs its own av_log callback. When its last player ends, it restores libav's default, which prints to the terminal. Installing our callback once at init is therefore not enough. Every operation reinstalls it when it starts. A conversion also calls InstallLogCallback in the reporter's throttled update, so a player started in the middle of a conversion cannot silently take over. Reinstalling is cheap, and doing it there piggybacks on the existing rate limit.

The header needs updates in three places. The errors paragraph explains per-operation capture and reinstallation. The WM_CONVERTDONE comment defines the wparam values. The _X docs name the wparam, and they describe the unreadable-source case: I/O error, a file that shrinks while it is read, or a lost drive or share gives "Failed: <name>: could not read the source", and the partial output is deleted. That last path probably needs checking in the transcoder so the wording matches.

The tests should cover four cases: finished, stopped once percent reaches 1, a missing source, and a refused vector such as an unknown video codec. Each case asserts one done message, the expected outcome value, and the start of the last line. The test helpers need to record the wparam of the first WM_CONVERTDONE, and they need a WaitForPercent helper so the stop case does not race.